All of the project's code sits in one flat `tsneloss` namespace. The file-format readers (input source, gzip inflation, npz array and chunk readers) share that namespace with core pieces such as input errors and entry validation. Nothing marks which layer a name belongs to, so the format code reads as if it owned the error type and the entry rules. We want the format readers grouped in a nested formats namespace. Their uses of core facilities should name the core layer explicitly. Behaviour and every error message must stay exactly as they are.

Right now this input-source file opens `namespace tsneloss` and throws a bare `InputError` in several places: when open fails, on a read error, when a regular file shrinks below its fstat size, when gzip data ends before a member finishes, and when Rewind is called on a non-seekable source or lseek fails. That works only because everything lives in one namespace. I want the format readers in `tsneloss::formats` and the core types in `tsneloss::core`. Once that split exists, the unqualified name will not resolve from inside `formats`.

I am choosing explicit `core::InputError` qualification rather than a `using core::InputError;` declaration at the top of each file. A using-declaration would shrink the edit, but it would hide the very layer boundary this reorganisation is meant to make visible. Writing `core::` is also enough, because `tsneloss::formats` can see `tsneloss::core` through the enclosing namespace. The nested form `namespace tsneloss::formats` needs C++17, which I expect the build already uses. I still need to check the compiler flags.

The same move has to happen together across the formats files. That means the gzip inflater's Fail, the NpzArray header with its Fault helper, and the MemberHeaderInput overrides, whose return types must still match the base NpyHeaderInput declarations. The `catch` in CountRange needs it too. The chunk reader must also qualify `FirstFault`, `EntryPart` and `AffinityFault`, which I take to be core entry rules. The headers matching these sources, including whatever declares InputSource, ZipArchive and NpyHeaderInput, probably need the same namespace change, or the definitions will not match their declarations. Any caller outside formats, such as the command-line front end or the tests, will need `formats::` qualification or a using-declaration. I'll sweep for those. In one file the include order is also out of sort, and I'll fix it while I'm there.

No message text or control flow changes. The strings "cannot open the file", "the file shrank while it was read", "the gzip data ends too early" and "cannot read the file a second time" stay exactly as they are. Tests should therefore pin down that the existing error messages are unchanged and that the exceptions are still caught as `core::InputError`. Compiling the test suite against the new namespaces is the main check.